The server tests open write units by hand. They pair AbreDB(UnitOfWork::Write) with FechaDB to commit or abandonUnitOfWork to discard. If a test throws or returns early between the two, the unit stays open and the store is left in a bad state for what comes next. Each write unit in these tests should end with a clear commit or abandon, and should close on its own when its scope ends.

Right now the NUL-text test opens a write unit with AbreDB(UnitOfWork::Write). It inserts "ANTES", then tries a text containing a NUL and expects DbError::kTextNotStorable with a fixed Portuguese message. After that it calls abandonUnitOfWork and opens a second write unit, which FechaDB closes. The transfer test does the same open-execute-FechaDB sequence. Nothing ties the end of a unit to its scope, so an assertion failure or an unexpected exception can leave a unit hanging. I'm switching these call sites to a scoped WriteUnit with explicit commit() and abandon(). I'm not adding try/finally-style cleanup around the existing calls, because a scope guard makes the outcome visible at the point where it's decided.

In the NUL test, abandon() has to run after the catch, so "ANTES" is discarded along with the refused insert. The second unit commits the text without a NUL. The later read should then pin down that "ANTES" never lands and that the other text is kept unchanged. The read path still uses plain AbreDB(). For consistency, the refusal test in the transfer file moves from AbreDB(UnitOfWork::Read) to plain AbreDB(). I probably need to check what the guard does when it is destroyed without commit or abandon, and whether other call sites in the project use the old pattern.